The central record dialog never says which bench name newly counted cells will carry. With no bench name set, cells silently take the machine's host name. Cells already in the journal keep the name they were counted under, even if a name is set later. Users set up a bench without knowing either fact. The dialog should show, live as the name is typed, the name future cells will carry. It should also say how many unsent journal cells were counted without a name and so keep the host name.

Today CentralRecordControls::openDialog builds the CentralRecordDialog from the settings and the journal's machine identity only, so the dialog knows nothing about cells waiting in the journal. A cell keeps the bench it was counted under, and an empty bench name falls back to QSysInfo::machineHostName(). So a user who names the bench now does not rename cells counted earlier, and nothing tells them this. I'll add a journal query, waitingCountOf(bench), that counts unsent rows for one bench. openDialog passes the count for the host name into the dialog. The dialog keeps a label, benchNameLabel(), that it refreshes on every edit of benchEdit. Counting by host name is only a proxy for "counted without a name", since a bench could be named after the host on purpose, but it matches how those cells will appear centrally.

The text comes from a static benchNameNote(name, host, count) so it can be tested without a window. A blank or whitespace-only name counts as unset, so " " still gives the host-name sentence. A count of zero adds no second sentence. A count of one says "1 cell"; the trailing "they" stays as it is. The GUI test counts two cells, checks the note before and after typing "benchA", and calls benchNameNote directly for the whitespace case and the zero-count case.